The text renderer caps font sizes at 1024 pixels per em. That is meant to stop a wild size from exhausting memory, but glyphs that large can still make the glyph cache grow far more than any map label needs. I want the cap lowered to 400 pixels per em, which is 300 points at 96 dpi, and the size notes and tests updated to match. I also want a test for a machine where fontconfig finds no fonts at all: measuring and drawing text must not fail, must measure zero and must draw nothing.

TTextRenderer::PixelSize maps points to pixels per em at 96 dpi: round(S × 96 / 72). A size of 0 means 8 points, and a negative size is taken as its magnitude. The result is then clamped to MaxPixelSize, which is 1024 today. The tests pin INT32_MIN at 1024, and a Canvas test expects TextHeight above 1000 for INT32_MAX. The trouble is that 1024 is still large enough that every cached glyph rendered at that size costs a lot. The header says the cap exists so a wild size cannot exhaust memory, and that claim is weak while each glyph at the cap is that big.

I could cap the glyph cache by bytes instead, but that adds eviction logic for a case that only comes from absurd sizes. Lowering the constant is the smaller fix. 400 pixels is exactly 300 points, well beyond any label, and it is easy to state in points in the header. The header comment should say this and name the glyph cache as what it protects.

For the tests, INT32_MIN should now give 400. I also want a case that lands exactly on the boundary: 300 points computes to 400 with no rounding. For Canvas with INT32_MAX, the line height should exceed 400. A face's height is normally larger than its em size, so "greater than 400" still holds while saying the clamp applied.

The no-font case needs its own renderer. The shared instance has probably already loaded the system fontconfig setup, so I construct a local TTextRenderer after pointing FONTCONFIG_FILE at a temporary config that lists no font folders. The test then pins the following:
- TextWidth is 0.
- Metrics height is 0.
- FaceFile is the empty string.
- DrawText leaves a 20×20 bitmap with no pixel equal to clRed, which is probably the label colour.

The renderer lives in an inner scope so it is destroyed before the environment is restored. The test must put back any previous FONTCONFIG_FILE or unset it, and remove the temp file, so later tests still see the real fonts. setenv and unsetenv are POSIX, which is fine for a fontconfig-based renderer. The test file needs cstdio, cstdlib and string.